The map window's keys stop working after any command chosen from the menu bar. The menus live in the main window, so once one is used the main window holds the keyboard, and Esc, the arrow keys, "+" and "-" no longer step back, move or zoom the map. They should keep working while the map is the active child, but not while a text window is. Two more faults: changing the box shape or zoom level option, both saved with the map, does not make closing ask to save. And a resize during where-am-I can replot the outermost map in a picture of the wrong shape.

Today TMapFrm::keyPressEvent handles Esc, the four arrow keys, "+" and "-", and passes anything else to QWidget::keyPressEvent. That works only while the map widget has the keyboard. The map's menus sit in the main window's menu bar, so triggering any of them, ZoomIn for example, leaves the main window focused. Key presses then go to the owner and never reach the map. The box shape and zoom level options go through a free CheckOneOfTwo in an anonymous namespace, which only sets the check marks, so NeedToSave is never raised even though the flags are saved with the map. SetResizeHandler is an inline setter that simply stores `on`. Whatever ends the other interactions, such as opening "&View" or a redraw, turns resizing back on while where-am-I is still showing the outermost map.

For the keys, I could try to give focus back to the map after every menu command, but there are many commands and any one that forgets breaks the keyboard again. Plain shortcuts on QActions would fire while a text window is active too. Instead I'll install the map as an event filter on owner_ in ConnectZoomMenu, since that is where the menu wiring lives. I'll move the key switch into a MapKeyPress that returns whether it used the key. keyPressEvent then accepts the event or falls back to QWidget::keyPressEvent, and eventFilter returns that same result for KeyPress events on owner_. Keys the map does not use return false, so the main window still gets them.

The filter has to act only when owner_.Tag is kTagMapWindow and the window is not closed_. Otherwise typing "+" in an edit window would zoom a map behind it, and a closed map would keep eating keys. Those conditions go in eventFilter, next to the existing LatLonPos handling.

CheckOneOfTwo becomes a private member so it can set NeedToSave, which means declaring it in the header. SetResizeHandler moves out of line and stores `on && !CvVars::bWhereAmI`. Guarding the flag in the one place it is stored covers every caller that ends interactions, rather than patching each one. When where-am-I returns and someone turns resizing back on, bWhereAmI is probably already false by then, but that ordering still needs checking. This file needs CvVars.h included. The related problem, where the click that returns from where-am-I gets taken as a press on a key, belongs to the mouse handlers elsewhere.

Tests should pin down the following. After ZoomIn is triggered from the menu, Esc sent to the main window ends the zoom, and "+" and Left zoom and pan the map. With Tag set to kTagEditFrm, "+" leaves the extents alone. Triggering BoxShapeFixed1 and ZoomLevelFixed sets both the flag and NeedToSave, with the checks exclusive. Where-am-I keeps the window size through "&View" opening and a resize.